Reading and writing our line files (such as the `dorvane.dat` record) needs two fixes.

First, an I/O failure on a line file does not say which file it concerns, so a report cannot name it. Every failure from opening for read, for write, or read-or-create should carry the file's path.

Second, if the file gets shorter while it is open for reading, the reader treats the shortened data as the whole file. The record is then rewritten without its missing lines. That case must fail as a read past the end of the file (I/O error 100).

Output written in buffer-sized blocks also needs coverage.

The line file reads its data in chunks and writes its output in blocks the size of its output buffer. As far as I can tell, the reader stops at the first short read and reports the end of the file. It never compares what it got with the size the file had when it was opened. A file cut short by another program therefore reads as complete, and a later rewrite of the record drops every line past the cut. Silently losing lines is worse than failing. So the read should raise `EInOutError` with code 100 and the system's "read beyond end of file" text, "Versuch hinter dem Dateiende zu lesen", as the test names it.

To name the file in a report, the error needs somewhere to hold the file it is about. I'm giving the error a `Path` and filling it at every raise inside the line file, not only on the new one. The callers elsewhere, like the uninstall that refuses on a read-only record, then name the file in the store's and window's reports without each caller re-attaching it. `OpenReadOrCreate`, `OpenRead` and `OpenWrite` on a path under a missing directory should all report that exact path.

For the truncation test I write 20000 lines, so the reader cannot have taken them all in one chunk before the cut. I open the file, shrink it to 100 bytes with `resize_file`, and read until `AtEnd`. The test then pins the code, the message and the path. I keep it off Windows, where resizing a file another handle has open probably does not go through, so the test would check nothing there.

On the write side, block-sized flushing has edges the existing cases probably never reach. One is many short lines spanning several blocks. Another is a single line more than twice the buffer size between short lines, which must come out unbroken. The last is a line whose CR LF lands exactly on a block's end, with the next line starting a fresh block. I'm expressing these through the buffer size constant on `TLineFile`, so the cases follow it if it changes. Each case compares the exact bytes, so a lost or doubled line ending shows up as a failure.